Substring searches on a kept table, the LIKE '%value%' kind we answer from the cached snapshot, get slow as tables grow, especially when the search text has letters. Every search walks every cell again, and matching without case is checked byte by byte at each position. Typing in a filter box runs many such searches against the same unchanged table, so the cost adds up. Repeated searches on a kept column should be much faster, with exactly the same results as today: the engine's default LIKE, ASCII letters without case, NULL cells never matching, and an empty value matching every other cell.

Today `isPlainTextColumn` checks once per column that every cell is NULL or well-formed UTF-8 text with no NUL bytes, and `keptRows` caches that verdict in `likeAnswerable`. Each search then calls `rowsContaining`, which lower-cases the needle, fetches every cell with `table.value`, and runs `containsFolded` on it. If the needle has no letters, that is a `memmem`. Otherwise it is a naive loop over every start position, comparing `lowerAscii` of each text byte with the needle. So a search costs roughly cells times positions times needle length, and the case folding of the table is redone on every keystroke even though the snapshot never changes for a given stamp.

The cause is that the folding work belongs to the table state, not to the search. I want to fold a column once, when its answerability is first decided, and keep the result beside the snapshot. I could lower-case each cell into its own string and keep the per-cell loop. But that still means one call per row, and the letter case still has no fast search. Instead I lay all cells of the column end to end in one lower-cased string, each ended by a NUL byte, and record in `starts` where each row begins, with one extra entry at the end. A search is then a series of `memmem` calls along the whole buffer, each resuming after the last matching row, whatever the needle holds. `foldColumn` takes over the checks of `isPlainTextColumn` and returns nothing in the same cases, so the engine still decides then. Since `starts` is `uint32_t`, the fold also gives up if the text outgrows that type.

The NUL after each cell is what keeps the results right. A match can never run across two cells, because the needle holds no NUL. I rely on that, and it is probably guaranteed by how `parseTableQuery` and the pattern checks handle the value, but it still needs a look. After a hit I find the row with `upper_bound` over `starts`: the hit offset is always below the final entry, so the iterator can be dereferenced, and `starts[0]` is 0, so the row index is at least 0. I then continue from the next row's start, so a row with several occurrences is listed once and rows come out in order. A NULL cell and an empty text cell both fold to a lone NUL. A non-empty needle never matches either, but an empty needle must match empty text and not NULL, so that case skips the buffer and checks each cell's storage directly. Bytes above 127 pass through `lowerAscii` unchanged, as before.

Other places must follow. The header replaces `isPlainTextColumn` with a `FoldedColumn` struct and `foldColumn`, and `rowsContaining` takes the folded column instead of a column index. `TableCache::Entry` gains a `folded` vector of shared pointers, which `keep` sizes to the column count. `keptRows` folds only when `likeIsDefault` and `isPlainScan` hold, stores the result, and sets `likeAnswerable` from whether folding succeeded. I also need `<limits>` for the size check.

The cost is a second copy of each searched column's text held with the entry. It goes away with the entry when the stamp changes. Whether `rememberSize` or the size bookkeeping should count it needs a look.

Tests should pin down these cases. Mixed-case matches are found. No match spans two cells, for example cells "ab" and "cd" with the needle "bc". A row with repeated occurrences appears once and in order. An empty needle returns empty-text cells but not NULL cells. Non-ASCII text matches byte for byte. A column with a NUL inside a cell, malformed UTF-8 or non-text values is left to the engine. Matches in the first and last rows are found too.